The platform file layer cannot tell whether an open file and a path, or two paths, are the same file. The triangle writer is about to read its output back through a second handle opened by path, and it needs to confirm that this handle really reaches the same file, whatever name, hard link or symbolic link leads there.

Today the platform files interface only opens, reads, writes, seeks and closes. Comparing path strings would miss hard links, symbolic links, relative forms and, on Windows, case differences. So I am adding a small identity made of a volume and an index, with two calls: one for an open handle and one for a path. Each returns 0 on success and 1 when the system cannot say, and a path that names nothing counts as "cannot say". On POSIX the pair is st_dev and st_ino, from fstat and from stat, which follows links. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle.

For a Windows path I open with no access rights, full sharing and backup semantics, so that sharing modes and permissions do not refuse the look and a folder still yields an identity. The handle is closed afterwards. systemPath can throw bad_alloc, so I catch that in one helper and reuse it in the open calls too. Those calls then set *file to noFile before any early return. Tests should show that a file and a hard link or symbolic link to it compare equal, that two distinct files differ, that an open handle matches its own path, and that a missing path returns 1.